The System page test files still use the old "C"-prefixed class names: CSystemPage, CSpinButton and CFilterEdit. They also live in the plain tonel namespace and pull in test helpers with using-declarations from tonel::test. The rest of the code base is moving to descriptive names without the prefix and to one testing namespace for test code. These tests need to follow so the build stays green and the names stay consistent. The tests themselves should check exactly what they check today.

This test file drives the System page. It builds a CSystemPage over a ParameterImage and a RecordingChannel and runs each control through a PageDriver. Each control must send exactly one command. It then gathers every direct child slider, CSpinButton, QPushButton and CFilterEdit and checks that the case table covers them all. The file opens namespace tonel and imports PageDriver and RecordingChannel from tonel::test. Elsewhere the page header becomes pages/SystemPage.h. The control classes become SpinArrows and FrequencyEdit, and PageDriver now lives in tonel::testing. The old names will no longer compile here.

I could keep the file in tonel and just retarget the using-declarations to tonel::testing. But the sibling System tests and the sweep rig all move into tonel::testing directly. Matching them lets PageDriver and RecordingChannel resolve unqualified, so I can drop the using lines. Model and page types such as ParameterImage, PageContext and SystemPage are still found through the enclosing tonel namespace. The anonymous namespace stays nested inside. Helper types like Action and Case are local to this file, so they don't clash. One thing to check is that the test macros still resolve inside a namespace called testing, because ::testing::Test is qualified only in the fixture files. Unqualified uses of testing:: in this file would now bind to the wrong namespace.

The change should only swap names. The include path, the constructor type in both tests, and the findChildren template arguments for the spin and frequency controls change. The closing namespace comment changes with them. Both tests must pass unchanged. The command table should still hit every control, and the coverage check should still find the same set of object names. If that set shrank, it would mean a findChildren type no longer matched the real widgets.